The C++ extension spells out the Python-compatible error messages separately at each raise site, and the same NoneType "has no len()" / "not iterable" choice is written out in more than one place. These should come from one shared source, so that the text the Python form gives cannot drift between sites.

Today BlockLines::bind takes its own nested enum, NoneLines with NoLen and NotIterable. When a block's lines are None, bind picks one of two hard-coded TypeError strings with an if/else. locate_output_vector_header writes the "has no len()" text out again by hand. index_error also writes "list index out of range" itself, even though py_errors already has raise_index_error(container) for that message. I want bind to take a shared NoneUse (Len or Iter) and hand it to raise_none_use. index_error should call raise_index_error("list"), so that each message lives in one helper.

I could keep the nested enum and only move the strings. But NoneUse has to exist outside BlockLines anyway, because locate_output_vector_header raises the same error without a block. One enum avoids mapping between two. Every caller has to move over: extract_with, walk_each_block, walk_block_list, extract_header and walk_vectors. Tests should check that the exact TypeError text for None lines is unchanged for both the len-first walks (elements) and the iter-first walks (nodes). They should also check the IndexError text.